During play, Teach me asks about the first pair of unhandled sprite kinds that start touching, whatever those kinds are. A coin brushing a brick can therefore take the single question slot before anything involving the hero, ship or paddle comes up. Touches that involve what the player steers, or what it shoots, should be asked about first. Touches between other kinds should come up only once the player's kinds have been quiet for a while, so none of them is lost.

Right now `check` walks the overlapping active pairs. It reports the first one that is new this tick and not handled or already asked, then marks it asked. That makes at most one report a tick, in whatever order the broad phase yields pairs. Nothing ranks the pairs, so a background collision can pre-empt the player's. Because `touching` tracks pairs already in contact, a pair skipped this tick is only seen again if it separates and touches anew.

I'll give the watcher a `focus` set of type ids, which the caller fills from the player's family. A pair with either side in focus is reported at once, as before, one per tick. When `focus` is empty every pair counts as focused, which keeps today's behaviour. Any other new pair goes on a `waiting` queue in the order found, without duplicates. A focus report resets `quietTicks`. Otherwise the counter climbs, and once it reaches `quietTicksBeforeOthers` I pop from the queue. Entries that have since become handled, perhaps through a newly added event, or that were asked in the meantime get skipped. The first live one is marked asked, the counter resets, and the pair is reported. I queue pairs rather than wait for them to touch again, because an ongoing contact would never retrigger.

The test should set focus to the ball and put the coin and brick in contact: nothing comes back at first. Then it moves the ball among them and expects a ball pair, not brick|coin. Finally it counts the ticks up to and including the one where brick|coin arrives, which must equal the quiet threshold exactly.